The server can now keep its databases in PostgreSQL, but the T-SQL that clients send is only ever translated into SQLite's dialect. The same statements need a PostgreSQL form that behaves as the house's SQL Server does: case-insensitive comparison and LIKE, trailing blanks ignored, ISNULL understood, and named @parameters bound.

Today the header declares only toSqlite, which takes the statement text, its tokens and its kind. It drops `dbo.`, gives `DELETE X WHERE` its FROM, strips the N from N'text' and turns comments into blanks. PostgreSQL needs those same rewrites plus more. ISNULL( does not exist there, so it becomes COALESCE(. The stores keep texts without trailing blanks, so a literal compared with = <> != < > <= >= has to lose its own trailing blanks to match. The columns' nondeterministic ICU collation does not accept LIKE, so `x [NOT] LIKE p` becomes `x COLLATE "und-x-icu" [NOT] ILIKE p`.

PostgreSQL binds parameters by position, not by @name. So the function returns the text together with the @names in the order $1, $2, … are first written. A name repeated in any case reuses its number. I declare a small struct for this and do not change toSqlite, so the SQLite path stays as it is. Tests should pin down:
- a repeated @name in mixed case getting one $n;
- NOT LIKE turning into NOT ILIKE;
- a literal's trailing blanks being trimmed only in comparisons;
- @ and LIKE inside quotes being left alone.